Every frame, the music handler and the game UI look up scene variables by string name. They do this for menu activation, for the extras window, for the save-difficulty request and for the credits window. The cursor also checks its config flag by name every frame. These lookups repeat work whose result does not change between frames. Per-frame polling should avoid the lookups while behaving exactly as it does now.

Right now GameHandlerSounds::UpdateMenu calls m_menu.GetGameVar("_activate_main_menu") and m_menu.IsInExtrasWindow() every frame. Each call is a string-keyed lookup. GUIGameUI::Update, IsInCredits and IsFinalCredits do the same through m_variables.GetVar. The variables live in the SceneVariableManager's map. Map nodes keep a stable address after insertion, so a reference taken once at construction stays valid. My plan is to call GetOrCreateVar in the constructors' initializer lists and keep a std::string& member. The sounds handler only reads, so it can hold const references. GUIGameUI writes to kSaveDifficulty, so it needs a mutable reference and clear() in place of SetVar(kSaveDifficulty, ""). The members have to be declared after anything they depend on, and the header comment should say why the references are safe.

There are several things to check. GetOrCreateVar creates a variable that is missing, and it creates it empty. Scripts that later set the variable must write into that same node and must not erase and re-insert it, or the reference goes stale. I should also confirm that the extras-window variable means the same thing IsInExtrasWindow tested. A test should toggle each variable from script and confirm that menu music starts, the extras pause and resume happen, the credits state is detected, and the difficulty save runs once and clears the flag.